The source files are formatted inconsistently. Some functions are squeezed onto several lines and others run past the line width the rest of the code keeps to. Switch statements put whole cases on one line in some places. The include order in a test file is not sorted, and trailing comments are padded to ad-hoc columns. Every later edit drags unrelated whitespace churn into review. I want the XML escaping code, the XML reader and the CLI tests brought to one consistent format. Nothing may change in behaviour, output bytes or test expectations.

The escaping code in this file works, but its layout is hand-made. `isHex` is split over three lines even though it fits on one. `isEscapeAt` wraps its condition at a narrower point than the other code uses. The `switch` in `XmlOut::escaped` stacks each `case`, its assignment and its `break` on one line. The U+FFFE/U+FFFF check runs as one long `else if` line past the width the rest of the file respects. The XML reader's `appendXmlEscaped` and the CLI tests have the same mix. The test file also lists `library/core/commands.h` before `library/commands/method_table.h`, which breaks alphabetical order.

I am applying the project's formatter across these files rather than fixing lines one at a time by hand. That gives one rule for wrapping, case layout, include sorting and comment alignment. Hand fixes would just drift again. So the case labels get expanded onto separate lines and long conditions get rewrapped at operator boundaries. Short bodies like `isHex` get joined. The trailing comments on the `ParseState` members lose their column padding.

The risk is only that formatting changes meaning, so I read each hunk for that. In `escaped`, each `if (inAttribute) rep = ...;` must stay inside its own case, followed by its `break`. In `appendXmlEscaped`, the `default` has no `break`, and that must stay as it is. The byte literals such as `'\xBF'` and the escape strings must be untouched. The rewrapped boolean chains in `isEscapeAt`, the FFFE/FFFF check and `isReadVocabulary` must keep the same operands and the same parenthesised `||` groups. I only move them across lines. In the CLI test, the `Case` initialisers are split across lines but keep the same strings in the same order, including the empty expected outputs.

No logic changes, so no new test is needed. The existing XML escaping tests, the reader tests and the CLI tests should pass untouched, and the written XML bytes must be identical. Other files probably need the same pass to stay consistent, and I still need to check which ones the formatter touches. Running the formatter a second time should produce no further changes.